When another workstation is using the school's database file, 备份 and 恢复 behave badly. They do not wait the way a save does, with the busy cursor and the window offering 取消. When they fail, the operator sees the engine's "database is locked" or a copy-failed message, which reads as if the file were damaged or in the wrong folder. After a restore, the main window's students and the settings stand empty, as if the data were gone. Backup and restore should wait like a save. A give-up or time-out should be stated plainly with what was not done, and the windows should show the school as it now is.

Today BackupTo calls BackupFiles::SqliteCopy with only the source and target. RestoreFrom calls CheckSchoolDatabase and then CopyInto with only the file names. On the other side, the SQLite helpers used a fixed 120-second busy timeout. Any busy failure came back as a plain Exception. The backup reports it as the system's text. The restore folds it into RestoreNotABackup or RestoreCopyFailed, so a held file is reported as "not a valid backup" or as a copy failure. Neither is true, and neither tells the operator what to do.

The helpers now take a wait in seconds and install the same workstation wait a statement uses. When SQLite still reports busy or locked after that wait, they throw BackupFiles::EHeldByOtherWorkstation, which carries whether the operator gave up and the wait's time-out in seconds. In this file I pass that wait and catch the new exception before the general Exception catch, so it isn't swallowed into the old messages. The wait length should match a save, so I take it from the connection's CommandTimeout instead of inventing a second constant. A small WaitSeconds() helper in the anonymous namespace returns it. I call it once per restore so the check and the copy use the same value.

The messages are built from the exception. A cancel says the operator stopped waiting. A time-out names the seconds. Both say what happened to the data: for a backup, no backup file was written; for a restore, the data did not change. The restore time-out also advises asking the other workstations to leave the program first. That matters because a restore replaces the whole file.

The empty windows come from SetConnected(false). Closing the connection closes every dataset open on it, such as the main window's students and details and the settings. Reconnecting alone does not reopen them. So before disconnecting I record the active datasets on the connection. A reconnect lambda then reconnects and reopens each recorded set. It skips any set no longer attached to the connection, since it may have been freed in between, and any set already active. If reopening fails because the restored school can't fill a set, that set stays closed. Showing nothing is better than showing the old school's rows. The lambda runs on success, on the held-file failure and on the ordinary copy failure, so every path leaves the windows filled from the file as it now stands.

One edge case is the held exception during CheckSchoolDatabase. That happens before anything is closed, so there is nothing to reconnect there. Another is the order of the catch clauses: the new exception probably derives from Exception, so it has to be caught first. Callers of CheckSchoolDatabase and UpdateSchoolDatabase elsewhere, including tests, now need a wait argument. BackupFiles::DefaultWaitSeconds serves them.

Tests should hold the file from another process, writing or reading, and run backup and restore in each case. The wait must go through the host, and the window with 取消 must appear after its delay. In each case the test should check three endings. First, the work completes once the hold is released. Second, a cancel yields the gave-up message. Third, a one-second timeout yields the message naming 1 second. The message must never contain "database is locked". After a give-up or time-out there must be no backup or scratch file, and the school's file must be byte-identical to before. After a restore, the reopened sets must show the restored rows.